The fault seam cannot tell a failure the code means to absorb apart from one it propagates. When `volume_exchanges_natively` fails to read a volume's parameters, it falls back to the compatible exchange. An injected fault there shows up like a real one. That muddies the seam's record of which faults callers ignore on purpose.

Today `volume_exchanges_natively` calls `PBHGetVolParmsSync` and returns false on any error. That means "exchange the compatible way", so the caller never sees the failure. This is deliberate, but the seam has no way to know it. Elsewhere the same idea is being expressed with a scoped `vantrel::fault::Benign` guard. The seam probably counts it per thread and records a benign flag in its log entries. That covers iterator closes, `FSBumpDate`'s catalog write and notify, and the parent bump.

I'll include `vantrel/fault.h` and place a `Benign` object just before the call, with a short comment explaining the fallback. I'm not changing the return logic. The guard stays alive until the function returns, so it covers the call. Being more precise than that isn't worth a nested block, since nothing checked follows the call. A test should inject an error into the volume-parameters call, confirm the caller still succeeds via the compatible path, and check that the log marks that fault benign.